Some sources still drift from the project's formatting style. In the DAMAGE request helper `send`, the trailing comments on the `words` and `parts` declarations are padded out to a column rather than sitting one space after the code. The sources should read the way the project's formatter would leave them, so formatting noise stays out of real reviews.

The helper `send` builds a DAMAGE request as an array of eight words: the header, then at most seven words of body. It hands that to xcb through an `iovec` array of three entries, the first two left free for xcb. Both declarations carry trailing comments aligned by hand with several spaces. The formatter wants a single space before a trailing comment when there is no run of neighbouring trailing comments to align with. Each of these two lines stands alone, separated by a loop, so the padding is just drift.

I only touch whitespace here. The code, the comments' wording and the behaviour of `send` stay exactly the same. The same formatter pass also touches other files, splitting one-line function bodies and rewrapping long calls and parameter lists, so I keep each edit to layout alone. No behavioural test applies. The check is that the build is unchanged and that a formatter run in check mode reports nothing for this file.